The keys pane, which shows the keys typed so far during Chinese input, is placed 24 pixels below the client's spot location. That leaves a noticeable gap between the text line and the pane, so the pane looks detached from where the user is typing. The pane should sit 12 to the left of and 4 below the spot, and the candidate pane should still follow right under it. The placement tests and their description of the placement rules need to expect and document the new position, so the tighter placement stays in place.

The test scenes work like this: a client with a spot location switches to Chinese input and types, then the mapped override-redirect panes are looked up. Each test finds the keys pane with PaneAt at SpotX() - 12, SpotY() + 24. CheckKeysPaneAndFindCandidates uses that point to find the keys pane and then finds the candidate pane from it. StrokeSymbolsAfterTheLetters and ToneMarksAfterTheLetters use the same point to grab the keys pane's pixels. ForecastPaneAfterTheStartOfASaying uses it in the other direction: it expects that no pane is there once the keys have gone with the commit. The file's opening comment and the comment above the helper also state the rule as "24 below". The placement itself is changing to 4 below the spot, so every one of these probes and both comments have to move together.

The negative check in the forecast test matters most. If I left it probing 24 below while the keys pane now sits 4 below, it would pass no matter what happens. It would no longer catch a keys pane that lingers after the commit, and the test would go on claiming coverage it no longer gives. So that probe has to change to +4 along with the positive lookups. The positive lookups fail loudly with the old offset, but the negative one would not.

I could move the offset into one shared named value so the four places cannot drift apart. The existing tests, though, write the offsets inline next to the rule they describe, and the comments spell the numbers out. I keep the same form and just change 24 to 4 everywhere. PaneAt probably tests whether the point falls inside a pane's rectangle, not whether it is the exact corner. If so, the new probe lands at the pane's top-left corner and depends on the rectangle starting exactly there. That still needs a look in PaneAt, so that an off-by-one in the bounds test does not miss the pane or pick the candidate pane below it instead.

What the tests should pin down stays the same apart from the offset. The keys pane sits 12 left of and 4 below the spot and is at least 18 high. The candidate pane sits directly under the keys pane. The stroke symbol and tone mark widths and marks are measured on the pane found at the new point. After a commit, nothing sits at that point. The placement code that actually positions the pane must change to match, and it is probably elsewhere in the project.